A level step for a door always draws its sprite, even when nobody is watching the session. For example, a route checker or a test needs to run the level's logic without a renderer doing work. Doors should be able to advance on their own, reporting level completion, without drawing. Drawing should happen only on the normal per-frame path.

Door::update currently does two things in one body. It computes the camera offset from tileMap and draws the sprite at the clamped x. Then, if the player exists, has at least kRequiredScore and overlaps the door, it calls levelPlay->reportLevelEnd with the Completed outcome. Characters, pickups and the player are being split the same way into a drawing update and a pure step, so the door has to follow. Otherwise an unwatched session still draws every door. I keep update as the public entry and have it call draw, then step. That keeps the visible order unchanged: the picture comes first, as it did. The alternative is a "draw" flag on update, but that would differ from how Character does it.

draw stays private because only update needs it. step is public and must not touch the sprite. A null player still does nothing beyond drawing. A test should check three things. First, step with an overlapping player at the required score reports the level end. Second, step below that score does not. Third, step with null is harmless.